The type tables write each wall and window type's I.D. and other numbers exactly as they are held. Only the U-factor and cost get a chosen written form. An SI run therefore cannot give those numbers the form it needs, such as converted or reformatted to fit the columns the simulation reads. Every number of a type should be writable in the form the run asks for.

Today writeTypeTables takes two ValueForm callbacks, uFactor and cost, and passes the other fields straight through. For walls those are id, solarAbsorptance, timeLag and decrementFactor. For windows they are id, shgc, emissivity and visibleTransmittance. The checks elsewhere are starting to judge a value as the run writes it, for example the SI cases in the type value tests. So the writer has to be able to apply a form to these numbers too. Otherwise what gets checked and what gets written drift apart.

I'll add a third ValueForm parameter, number, and default it to an empty form so existing callers keep today's output unchanged. Inside the function, a small lambda applies number when it is set and returns the held text when it is not. Description stays untouched because it is text, not a number. The header comment should say that the I.D. counts among the numbers the form covers. Tests should cover two things. With no form given, the tables come out exactly as before. With a form given, every numeric field goes through it, the I.D. included.